Triangulated surfaces read from a file use more memory than they need. Each vertex's face array in the surface's shared block reserves unused slots, and each face object carries padding. Trim both, because large surfaces hold millions of faces, without changing how reported face capacity, growth or face lookup behave.

Today RelinkFaces sizes each vertex's face array in the shared block at capacityFor(count), which rounds up to a multiple of 5. Those extra slots only matter if a face is added later, and that is rare for a read body. I'll lay the arrays out at exactly their face count. faceCapacity still reports the rounded value, so callers and tests see the same capacity. AddFace must then move a block array to the heap before it takes any face, not only when the count reaches capacity. The heap array keeps the same capacity unless the vertex is really full. The INT_MAX guard should apply only in that full case. A test should add one face to a read inner vertex with 6 faces and check that the count becomes 7 and the capacity stays 10. It should also check that the neighbouring vertices' arrays in the block are unchanged, and that growth to 15 still happens at 11 faces.

For RescueTriangleFace, listSlot and inBodyBlock can share the four bytes of padding after storedReferences. To do that I make them a 31-bit and a 1-bit bitfield and move vertices after them, which should keep a face at 48 bytes. listSlot is only a hint, so a list longer than 2^30 faces can fall back to searching. I still need to check that the code assigning listSlot never stores a value that does not fit in 31 bits.